Colour dodge, both plain and with source alpha, only runs through the slow per-pixel row loop. Copy at an opacity, the source-alpha copies and add already have fast whole-register rows. Panels that draw with dodge pay for that gap on every frame. Give colour dodge the same fast path at alphas from 0 to 256. The output must stay byte-for-byte identical to the per-pixel result, on both the 128-bit and 256-bit builds.

Right now combineArea dispatches to a whole-register area function only for copy, the source-alpha copies, add and add with source alpha. Each check is guarded by 0 <= alpha <= 256. Any other combiner type, including _RAST_CombinePixelsColorDodge and its source-alpha variant, falls through to the generic per-pixel loop at the bottom. I'll declare dodgeArea and dodgeSrcAlphaArea next to addArea and addSrcAlphaArea. I'll then add two more constexpr branches with the same alpha bounds, so an out-of-range alpha still reaches the per-pixel row. The header comment that lists which combiners have a register row needs updating too.

Dodge divides, unlike add, so the SIMD side needs more than the existing helpers. The O structs get 16-bit unpack, subtract and shift helpers, a signed 32-to-16 pack, and a per-lane quotient. The quotient converts to single-precision float, divides, and truncates. That is cheaper than scalar integer division, but it only matches when the float quotient truncates to the same integer. I'll check the operand ranges against the per-pixel formula, especially a zero denominator at full source and the saturation at 255. The new functions also go through RAST_PICK so the 256-bit form is chosen when enabled. Tests should compare register and per-pixel output byte for byte on both widths, across every source/destination byte pair, with alpha at 0, 256 and in between, and with row lengths that leave a tail.